Two things feel wrong in the station window's menus and option dialogs. The menus cannot be reached from the keyboard: neither the menu bar entries nor their items have access keys, so Alt plus a letter does nothing. Also, pressing Annulla or Esc in an option dialog only hides it. The unsaved choice is still there the next time the dialog opens, which makes it look as if it was kept. What is wanted: every menu and item has its own access key, and Annulla or Esc throws the choice away, so the next opening shows what is saved.

Today the window builds its menus with plain labels: "File", "Cartelle di lavoro", "Esci", "Parametri", "Stringa APRS", "Pressione", "Invio diretto". None has an ampersand, so Qt gives them no mnemonic. I plan to mark one letter in each label: F and P on the menu bar; C, E and the new event-log item in File; S, P and I in Parametri. Letters may repeat across menus but not within one. I don't want the test to list letters by hand. It should walk the menu bar's actions and each menu's actions, collect QKeySequence::mnemonic of every text into a set, and require two things: the set is as large as the level, and it holds no empty string. That catches both a missing key and a clash, and it checks any item added later without edits. It assumes every menu-bar action has a menu().

For the dialogs, the test currently pins the opposite behaviour. After Annulla on Setup_Pressione or Esc on Setup_Parametri, the next Show displays Option2, the unsaved choice, and the file stays "7\r\n7\r\n". I want Option1 there instead, with the file still unchanged.

The subtle part is the frame case, where the dialog is dropped and loaded afresh. That case repairs the bad line and writes "1\r\n7\r\n". So on cancel I probably shouldn't re-read the file, since that would repeat the repair and blur the difference the test relies on. The dialog should instead go back to the state it held when it was last loaded or confirmed. The comment and test name need rewording to match, with the OK and folders-dialog cases still pointing to gui_fault_matrix.cpp. The direct-send test expects the same discard from Setup_Invio, whose Percorso returns to WIDE2-1. So the rule should hold across all option dialogs, not just these two.